In the archive window, the document list and picture list commands only show a "not yet implemented" warning. Users need to open a record's attached documents and pictures from there, and be allowed to add new ones when they have add rights.

Today TArchiveForm::openDocumentList and openPictureList both just call ShowWarning(NotYetText), like the detail and lend lists next to them. The attachment storage logic is being pulled into a shared AttachmentStore with a list of kinds, and the record-deletion code already goes through it. So the list windows can be opened generically without new per-form dialogs. I'll pull in records/AttachmentListForms.h and call RunAttachmentList with the matching form type, TSelectArchivesMasterFileForm for documents and TSelectArchiveMasterPictureForm for pictures. I'll pass this, the current Query and Rights.Add so the list opens on the selected record and only allows adding when the user may add.

The detail and lend lists stay unimplemented for now. I probably need to check how RunAttachmentList behaves when Query has no current record or is empty. A test should confirm that each command opens the right kind of list for the current record. It should also check that adding is blocked when Rights.Add is false.